Today a game can be encoded into position records, but what its PGN annotations say about each position is lost. That covers the engine evaluation, the mate distance and both players' clocks. Training data needs these values beside each record, lined up with the right position and seen from the side to move. Python callers should get them through encode_game by passing annotations_out (and optionally evals or clocks), or by passing a game from read_pgn in place of a plain move list. Missing values must be clearly marked as absent.

encode_game in this header takes a generator, a board, the moves and a GameFrame, and writes one PositionRecord per position into an unaligned byte buffer. Nothing carries annotation data, even though notation::Annotations already holds per-ply evals and clocks. I want a fixed-size companion record per position, written by a separate encode_annotations function. I don't want to widen PositionRecord, because records without annotations should keep their present size. The new record holds four floats, an int16 mate, a flags byte and a reserved byte, which comes to 20 bytes with no padding, and a static_assert pins that size. A field that is absent has its flag clear and holds NaN, or 0 for mate, so numpy users can check either the flag or the value.

The alignment rules are the subtle part, so I am spelling them out in the header comment. The [%eval] after move i belongs to record i. Record 0 has no eval, and the eval after the last move is dropped. [%clk] after a move is the mover's clock, so at record i, clock comes from move i−1, opponent_clock from move i, and clock_after from move i+1. Evals have to be turned to the side to move's view, which is why first_mover is a parameter. Indices below zero, and entries past notes->plies(), count as absent. A null notes pointer gives every field absent.

On the Python side, encode_game gains annotations_out, evals and clocks. It has to reject evals or clocks given without annotations_out, and reject an annotations buffer that overlaps out. A buffer-protocol format string must match the struct's layout. Tests should pin the record size and layout, the off-by-one mapping at the first and last record, the sign flip for Black, NaN with a clear flag for missing fields, and the overlap and argument errors.